When a command of no recognised kind prints a test run or a build (a test binary run by its path, or a project's own script), its output goes untouched until it is very large, and then it is only trimmed. Failures and errors get buried, and passing runs keep every progress line. Such output should be summarised the way known test and build commands are.

Today the kOther case in shorten does nothing until size passes kPostLargeBytes, then tries search_grouping and falls back to trim_text. So a test binary run by its path, or a project script that wraps a build, gets no diagnosis, even though its output looks just like a known runner's. I'd rather judge by the output's shape than grow the list of known commands. Above kPostSmallBytes, I run diag and return its summary if lists_problems says it found failures or errors. If not, I fold progress and use that only when folded lines are more than a third of newlines_in(text), so ordinary prose isn't mangled. Anything else falls through to the old large-output path, which stays as it is.

Folding depends on progress_kind. GoogleTest alternates "[ RUN      ]" and "[       OK ]" lines, so as separate kinds they would probably never fold as one run. I therefore group each runner's heads so they report a single kind named by its first head. Tests should cover: a failing GoogleTest binary giving "diag summary", a passing one giving "progress folded", go test -v output folding, output at or under kPostSmallBytes coming back unchanged, and ordinary text still reaching trim only past kPostLargeBytes.